When the accounts window picks a primary account by itself, for example when only one usable account is left after another is disabled or deleted, and writing that choice fails, the user is never told. The failure only goes to standard output. Afterwards the window falls back to showing the old primary account, and Apply has nothing to resend. The write also puts back a whole copy of the configuration taken earlier, not just the primary account. The window should keep showing the chosen primary account and say clearly that the change was not done. Apply should then write it again, unless the value itself was refused.

Today stateDisplayOf copies the whole engine configuration while it holds the mutex. It uses that copy's m_primary_mail_addr to decide which row is bold. If no row ends up bold, revoked accounts are hidden, and the single remaining row may become primary, it calls makePrimary with that copy. makePrimary draws the row, selects it, sets the primary address in the copy and hands the whole record to writeEngineConfig. That function runs the write under EngineWait and replaces the manager's record with the copy. A runtime_error is printed to standard output and then dropped. showAccounts and showAccountLabels also read the primary address straight from the manager's configuration.

This causes three problems. A failed write is invisible to the user. The window draws the new primary, but the next redraw reads the configuration again and shows the old one, so the user's view jumps back with no explanation. Replacing the whole record with a copy taken earlier can also overwrite fields that changed in between. The copy carries nothing into Apply either, so the choice is simply lost.

My plan is a single place for "what the window shows but the engine does not have yet". The existing set of accounts disabled here already plays that role for account states, so I group it with an optional pending primary address. The readers of the primary address in stateDisplayOf and the label code ask one function, and showAccounts makes the same check against the configuration it is given. That function returns the pending value if there is one and the manager's value otherwise. I could patch each site to re-read after the write, but a stored pending value is what Apply needs anyway. With it, makePrimary no longer needs a configuration argument, and stateDisplayOf no longer needs its own copy. The write changes only m_primary_mail_addr inside the manager's change callback, so other fields cannot be clobbered.

The write sets the pending value first, then runs. On success with no refusal it clears the value. On failure it tells the user in a window that names the action ("Making %1 the primary account", or the removal wording for an empty address), with the model's refusal text when there is one. A lost engine (ConfigExchangeFailed) still propagates as before. When the model refuses the value itself (ConfigValueRefused), keeping it is pointless because Apply would only send it again and be refused again, so I drop it. Otherwise I keep it, add a note that Apply will send it again, and emit a signal so the window can mark itself changed. The rename of the told-once set and of the disabled set are part of the same tidying.

Outside this function, hasChanges must count a pending primary, and loadAccountSettings must drop it. The window's Apply needs a way to read the unwritten primary and to report it written afterwards. The header comments have to describe this, and sendCommand's failures should go through the same not-done report. Any other caller of writeEngineConfig still needs a look.

Tests should check several cases. A failed primary write leaves the row bold, and the label still says "Primary Account" after a redraw. hasChanges returns 1 until Apply writes the value. A refused value is not kept. A successful write clears the pending value. The write touches no field except the primary address. Reloading the settings discards the pending primary.